Function definitions across the project put their opening brace on the same line as the signature. Class and struct bodies, namespaces and control blocks follow a different style. Function bodies should open their brace on a line of their own, in every source, header and test file. The layout should then be uniform and match what the formatter is meant to produce. Behaviour must not change.

In this file, computeShearQuantities, checkSectionSize, stirrupRatioPercent, minimumStirrupRatioPercent and addCapacityResults all open their body on the signature line. The same pattern runs through the CLI parsing, CSV, report, inputs and result-type code. The cause is probably the formatter's brace-wrapping setting for functions, which still needs a look. I'm only changing where function braces sit. Control statements such as `if (r <= 4) {` and `for (...) {` keep their attached braces. So do namespaces, and so do structs like Step and CheckStep. One-line member bodies such as `warn` stay on a single line, because they fit.

This is a layout-only change, so I'm not touching expressions, constants or message strings. One edge case is multi-line signatures like startCheck, where the brace moves below the last parameter line. Friend operators and static member functions inside structs, such as operator<< and CheckStep::warning, also wrap. I'm not adding any new test, since behaviour is unchanged. The existing result-step tests passing unchanged is the check. A formatter dry run over the tree should also report no further differences.